The player panel's export button does nothing useful today: there is no way to export the clip between the player's current cue-in and cue-out points from the main window. Operators need that button to export the marked clip, using the player's live cue points at the moment they press it.

Today the main window builds the recording, player, browser and live-preview controllers, but nothing drives the export button on the player panel. I want a small export controller owned by the main window. It gets the desk, the panel's BtExportar button, and a callback that reads cueIn and cueOut from player_ each time it is called, so it sees the working cues at press time rather than a copy taken at startup. It is created in createControllers right after player_, kept in clipExport_ as a child QObject, and exposed through a clipExport() accessor.

The order of teardown matters. The callback captures this and dereferences player_. The destructor currently deletes livePreview_ and then player_ explicitly, so clipExport_ must be deleted and set to null before player_ goes. If it were left to the parent's child cleanup, the cue callback could run against a player that is already gone. A test should check that pressing export passes the current cue-in and cue-out, and that the main window tears down cleanly.